When the single-instance lock file cannot be used (a folder sits in its place, it is read-only, or it cannot be opened at all), the program takes this to mean another copy is already running. It then asks that copy to come forward and quits, so it never starts. Only a lock held by a live copy should count as a running instance. Any other failure should let the program start and state the reason.

Today `ActivateRunningInstance` relies on `InstanceLock::Acquire`, and that returns a single bool. False covers both "another process holds the flock" and "the file could not be opened or locked". Either way the code moves on to `RequestRaise`. If the folder is writable, which it is when only the lock path is a directory, the raise request gets written and this copy acts as a second instance. A read-only lock file fails the O_RDWR open and is likewise treated as held. The fix is for the lock to answer Acquired, Held or Failed, and to record a reason for Failed. Only EWOULDBLOCK from flock counts as Held, because flock ends when its holder dies. I keep `Acquire` as a thin wrapper so other callers stay unchanged.

On EACCES, EROFS or EPERM I retry with O_RDONLY, since nothing is written to the file. O_NONBLOCK stops a FIFO from blocking the open, and fstat rejects anything that is not a regular file. This check runs before logging starts, so I print to stderr and keep the reason available. The game manager can then repeat it once the log opens. Tests should cover several things. A directory must produce "Is a directory" on stderr and no .raise file. A read-only file must still lock. The reason must read empty after a later success.